The Bridges Galore north-room test is wordy. Its three-line comment repeats what the test name and the script already say. Its crate check keeps a hand-rolled counter loop, where a single expectation could state "exactly one crate lies on the floor before the shut door". I want the comment and the check trimmed to fit the style of the surrounding tests. Their meaning must stay the same: the picture still shows, and exactly one crate still lands in that floor band.

Today the test plays the script and expects no unmet lines and the "tutorial_bridgeexit" picture. It then runs the follow-up script that carries the crate into the shut door. Last, it loops over run.Game().FindAll(CRATE), adding one to an int for every crate with x strictly between 10 and 12 and y within 0.05 of 1.5, and expects that count to equal 1. The behaviour is fine. The check is just longer than it needs to be. Elsewhere in this round of test cleanup, comments are being folded into one line and helper scaffolding is being inlined, so this test should follow suit.

I'll fold the comment into the preceding line's register: the robot still steps into the north room, its picture shows, and its crate taken into the shut door drops before it. I'll replace the counter with std::count_if over a const vector of the found crates. The lambda keeps the exact bounds, the strict inequalities on x and the fabs tolerance on y, and EXPECT_EQ(1, …) stays. The result is still exactly one, not "at least one", so a crate wrongly left on the door's top would still fail. count_if needs <algorithm>. I still need to check that this file includes it, and add the include if it doesn't. <cmath> is already relied on for std::fabs.